Text passed from a page to the recorder is converted from UTF-8 to the system's ANSI code page, and any character the code page cannot hold is silently replaced with '?'. The recorder then receives something the user never typed. Results coming back go through the same lossy conversion. Both directions should be exact. An argument that cannot be represented should be refused, with a message that names the argument and the first offending character. Result text that cannot be converted should not be passed on as if it were whole. Silent corruption of names and settings on a patrol device is worse than a clear refusal.

Today `MapOne`, once a text argument passes its length check, calls `codePages->FromUtf16(kAnsiCodePage, codePages->ToUtf16(kUtf8, text), '?')`. Any UTF-8 that does not decode cleanly, and any character missing from the ANSI code page, turns quietly into a '?' or whatever the platform substitutes. `ResultJson` does the reverse the same way: ANSI to UTF-16 to UTF-8, with '?' as the fallback. So a Hangul name on a Western-code-page system reaches the device as question marks, and the caller is told it worked. The cause is the replacement-character conversion API itself. Only an exact conversion that can report failure fixes it.

For arguments I'll use the exact helpers, `platform::ToUtf16Exactly` and `platform::FromUtf16Exactly`, which return an optional. If the UTF-8 decode fails, the error says the argument "is not UTF-8 text". If the ANSI encode fails, a bare "cannot be represented" is not much help to the person filling in a form, so I'll walk the UTF-16 string one character at a time and re-try each one alone. The first character that won't encode is reported as "U+XXXX" together with the parameter name. A surrogate pair has to be treated as one unit: I check for a high surrogate followed by a low surrogate, take both, and rebuild the code point so the message names the real character and not half of it. If every single character converts but the whole string still does not, I fall back to the generic message rather than pretend. That could happen with a stateful or context-sensitive code page. When there are no code pages (the posix path), text passes through unchanged as before.

For results I could reuse the same per-character diagnosis, but there is nobody to tell which character was bad. `ResultJson` will instead return `std::optional<nlohmann::json>` and use `platform::Recode` from the ANSI code page to UTF-8. Numbers and the no-code-page case always produce a value. Only a conversion failure gives nullopt. That changes the signature, so every caller of `ResultJson` needs a look to decide what to report when the result is absent. The fuzz harness will treat absence as allowed only when code pages are in use.

The COM side has the same problem in its `Narrow` calls. There, text arguments are checked before the bridge is called, and a bad one gets the malformed-argument answer, so nothing reaches the device. That keeps the two entry points consistent: neither sends a lossy string.

Edge cases I need to handle: a lone surrogate from a broken pair is tried as a single unit and reported by its own value. An empty string converts to empty. The length check against `limits.maxTextBytes` still runs on the UTF-8 bytes before conversion, as it did.

Tests should pin down the round trip. Whenever mapping succeeds with code pages, recoding the ANSI bytes back to UTF-8 must give exactly the page's original text. Whenever `ResultJson` returns a value with code pages, recoding it back to ANSI must give the original bytes. Both properties belong in the fuzzer. Unit cases should cover an unrepresentable BMP character, a character outside the BMP (needing a pair) with its code point named, invalid UTF-8 input, and the message wording including the parameter name.